The stage-start dialogue describes things the player cannot yet see. In stage 2 the lanterns are called "floating on the clouds", and in stage 4 the pirates' airship is announced as if it were already in sight. The text should only hint that these things lie ahead, so the talk matches what is on screen when each stage begins.

In this file, Lines03 (stage 2 start) opens with a question about lanterns floating on the clouds. Lines09 (stage 4 start) opens with "There it is, the pirates' airship!", follows with a reaction to its size, and then speaks of the ship's glowing crates as if they were in view. The writing assumes the lanterns and the ship are visible when the stage starts. The fix is wording only: the lanterns become something "way up ahead", the ship is "up here somewhere", and the size remark moves to the moon. The crates become hearsay with "they say". I keep the formal variant in each entry in step with the casual one, and I leave the nullptr placeholders and the terminating sentinel rows alone. The other character scripts get the same kind of rewording so every route agrees. Some of those lines are long, so it would be worth checking on screen that the new text still fits the dialogue box.